When a saved line index, the saved line counts or the saved gzip access points in the cache folder are damaged or were written by another version, they are quietly ignored and everything is counted or found again. The user never learns why a run that should be fast is slow, or that a cache file is broken. Say so once per cache file, naming the input file and the cache file, and say that the data is being rebuilt. A saved index that no longer matches because its input file changed should still be rebuilt without any message.

Right now `loadIndex` reads the cache text and hands it to `LineIndexFile::parse`. If parsing fails, it falls into the same `return std::nullopt` as a path or identity mismatch, so a corrupt file and a legitimately stale one look alike. `loadGzipIndex` is the same. A header that doesn't match, a file too short to hold the closing "end " line, a bad checksum and a failed `GzipIndex::parse` all return nothing silently. The information exists at those points. It just isn't split by cause, and nothing is told.

The distinction I need is between "this data is unreadable" and "this data is about something else or an older state of the file." Only the first is worth reporting. The second is exactly what the fingerprints and identity are checked for. In `loadIndex` that means reporting when text exists but doesn't parse, and staying quiet on realPath, identity or size mismatches.

In `loadGzipIndex` the gzip cache file can hold one of two legitimate things: a real index starting with the `GzipHeader` text, or the "kestrand gzip seen 1" note that `gzipIndex` writes under `GzipBuild::WhenSeenBefore`. That note must not count as damage. I'll give the seen prefix its own constant beside `GzipHeader` and use it in both places, so the writer and the check can't drift apart. After that, a full-header mismatch means another path or changed ends, which is silent. A short file or checksum mismatch after a matching header is damage, and so is a parse failure of the body. An identity mismatch after a good parse is again just a changed file.

To report, I'll have the cache hold an optional callback and a set of cache file names already reported this run. A private helper builds the message from the cache file, a word for what it held ("line index" or "access points") and the input path, then calls the callback only the first time a given cache file comes up. That matters because the same file can be looked at repeatedly in one run. For gzip I only have `realPath` at that point, so the message names that.

`LineCountCache` keeps its own table and needs the same treatment. The public `tellDamage` should store the callback and also forward it to `m_counts`, so callers wire one thing. The callers then have to call it. The samplers that build a cache (the deal and each-file ones) report through their context's reporter at the read step when a reporter exists. The status command reports without a location. With no callback set, behaviour stays silent as before. The header needs `<functional>` and `<set>` and a comment stating the once-per-file rule and the silence on changed files.

Tests should pin down four things. A garbage line index file yields exactly one message naming both paths, even when loaded twice. A valid index whose input file has since changed yields none. A gzip cache holding only the seen note yields none. A gzip index with a matching header but a corrupted checksum or unparsable body yields one message and still falls back to rebuilding.